In the handler queue, the test for whether a stoppable long operation is still running is written out twice: once in slipIn and once in startSlip. The two copies must stay identical, or a laser-watching read could be slipped in by one path and treated differently by the other. I want this rule defined in one place, so both paths decide the same way and any future change touches one spot.

Today slipIn and startSlip each build the same boolean on their own: m_stoppable is greater than zero and at least one entry in m_live is not yet done. slipIn uses it to refuse a slip-in when no operation runs. startSlip uses it to decide whether the pending slip can run during the pause, or must take its turn like any ordinary handler because the operation ended first. The two expressions match today, but nothing keeps them matched. That matters because the pair is a handshake: slipIn accepts only while an operation runs, and startSlip re-checks the same condition later.

I'll move the check into a free function in the anonymous namespace, beside OwnerGone. It takes the stoppable count and the live vector as arguments rather than being a member, which matches the existing helper style and keeps it a pure predicate with no access to queue state. Behaviour must not change. The same comparison and the same any_of over !done stay, and the order in slipIn stays too, with the handler null check after the operation check. Existing tests of slip-in during and after a long operation should still pass. A useful added case is an operation that finishes between slipIn and startSlip: the slip should then run as a normal queued handler.